The document operations still live in the global namespace under Vietnamese transliterated names such as xu_ly_dong_bo_am_thanh and xu_ly_cat_video_theo_sub_co_san. Their companion types, SyncMode and select_sync_mode, are also in the global namespace. This makes it hard for newcomers to see what each call does. It also makes it easy to collide with other global names.

The operations should be reachable under one clear, English-named grouping that matches the folder they live in. The sync tests should call them that way. Their behaviour, log lines and results must stay exactly the same.

The sync tests call a global free function, xu_ly_dong_bo_am_thanh(doc, mode, log). It returns whether the document was modified. The mode comes from a global select_sync_mode(text), which maps the button's Vietnamese label onto a global SyncMode enum with Cut, SpeedUp, LoopAudio, LoopVideo and None. The other operations follow the same pattern: random cut, split, shuffle, mute and the subtitle cut are all global functions with transliterated names. Their headers already sit under an operations/ directory, so the code layout suggests a grouping that the C++ names do not reflect.

I want every operation under an operations namespace with short English verbs. The sync becomes operations::sync, and the selection and enum move along as operations::select_sync_mode and operations::SyncMode. The other operations follow the same scheme, for example operations::cut_subs and operations::random_cut, with the constant becoming operations::kShortestMergePiece.

One alternative is to add using-declarations or keep the old names as aliases. That keeps the old global names alive, and the whole point is to stop relying on them. The other alternative is a `using namespace operations;` at the top of each test file. I prefer to qualify every call site explicitly. The tests then show which layer they exercise, and a stray global with the same name cannot silently win overload resolution. Qualifying is verbose in the mode table, but it is unambiguous.

In this test file the change is mechanical. The case table in ModeTextSelectsByTheFirstMatchingPart becomes pairs of const char* and operations::SyncMode. Each call to the old sync function becomes operations::sync, with operations::select_sync_mode feeding it. Nothing about the inputs or expectations moves. The log lines stay as they are, for example "-> Đã cắt ngắn video và hiệu ứng khớp với nhạc." and "Lỗi: Không tìm thấy âm thanh để làm chuẩn!". The 32 s duration for Cut and the x1.50 speed-up line stay the same. The rule that an unmodified document with fewer than two log lines equals its copy is kept. Broken documents must still throw json::DocumentError with the same message parts.

The edge cases are already pinned and must survive unchanged. Labels that are prefix-like but differently cased, such as "cắt video", map to None. "Loop Audio rồi Cắt" selects Cut, which is the first matching part. An empty string maps to None. A document without audio returns false with the error line. Music with no video clip logs the loop line and sets duration to 25 s, but reports no change. Zero-length clips produce two log lines, and the skipped track is left untouched.

Beyond this file, the real-draft checks need qualified enum cases in their switch and a qualified kShortestMergePiece. The fuzz harness needs the per-operation headers (mute, random_cut, shuffle, split) instead of a combined clips header. The batch test has to stop going through VideoProcessor::sync_audio_video. It should drive the captions/sync tab's edit through step::run and check OutcomeKind and SkipReason instead of string pairs. The segment reset used by the fuzzer moves to timeline::reset_segment. I still need to check that no other caller of the old global names is left behind. With the names changed, the existing assertions in these tests are exactly what should confirm the behaviour is unchanged.